Today zn84ctl keeps no record of a unit's settings over time. Only restore and init save a copy first, as loose files in a folder. There is no way to see what a controller held last week, or what changed between runs. There is no way to compare a unit with how it was, or to restore an earlier state without finding the file by hand.

I want each unit's settings kept in a per-unit history, recorded by the commands that read or change them. It should be listable and comparable from the command line. diff should be able to compare a unit with its own last state.

The help should also name ports and paths the way the running system does.

Right now main() wires up subcommands with a shared withPort helper. The footer is the single constant kExitStatuses. That constant hard-codes Linux port wording ("/dev/... paths, ... COM1..COM20 for /dev/ttyS0..19"). restore's --no-backup help names ~/.local/state/zn84ctl/SERIAL-TIME.toml as the place the automatic backup goes. The --only example is a simulator's /dev/pts/N. diff requires FILE, and there is no command that looks back over earlier reads. Every one of those strings is wrong on Windows. The backup location becomes wrong too once snapshots live in a per-unit history. So the platform wording moves into zn84::cli::kSystemWords: portNames for the footer, portExample, and automaticBackup. The footer is built by joining the exit-status text with the port-name text.

The history options (--history DIR, --no-history, --note TEXT) have to work before the command as well as after it, the way --port and --quiet already do. I'll write a withHistory lambda that adds all three to a CLI::App and returns it, mirroring withPort. I'll apply it to the app itself and then to each command that records or reads snapshots: info, read, backup, diff, restore, write, init and the new history command. restore is built with withPort first, then withHistory is applied to it. Its FILE positional is declared right after that. The options all bind to one HistoryOptions value, which goes to SetHistoryOptions after StartSession and SetQuiet. I don't want each command taking yet another parameter. The --history help must give both defaults, the ~/.local/state/zn84/units path and the %LOCALAPPDATA% one, plus $ZN84_HISTORY.

diff gains --last, which excludes FILE. FILE is no longer required, so the check has to move after parsing: when diff is parsed with neither FILE nor --last, it prints "give FILE, or --last" and returns kBadInput, like the existing backup check. In the dispatch, the --last case has to come before the plain DiffCommand call, or it would fall through with an empty file. restore's FILE stays required, but its help now says it also accepts SERIAL@TIME. The parsing of that form belongs to RestoreCommand and the history code, and that still needs a look there. The new history command takes an optional SERIAL. Its --diff option takes exactly two TIME values and needs SERIAL. It dispatches to HistoryCommand(serial, diffTimes). The exit-status text gains "history --diff" under status 1.

The same pass brings in the monitor CSV byte order mark. It adds --bom and --no-bom, both of which need --csv, and --no-bom excludes --bom. They feed the bom and noBom fields in MonitorOptions. In the monitor code the mark goes only before the header, so appending to a file never adds one in the middle. It is on by default only for a file, not standard output, when kSystemWords.csvByteOrderMark says so. The readers drop a leading mark, so chart still accepts these logs.

I'm choosing a shared options struct plus a setter over threading history through each command's signature. It keeps main's dispatch lines unchanged apart from the two new branches. Putting platform words in one table rather than #ifdefs in main keeps the help text built in one way on every system.

Tests should cover several things. diff with no FILE and no --last returns 2 with that message. The restore backup now lands under /zn84/units/SERIAL/. A CSV written with --bom and then --append carries exactly one mark, at the start, and still loads with every row. A plain CSV on Linux starts with "time,".